Lists whose words may themselves contain line breaks, tabs or spaces (file names, multi-line phrases) cannot be used today: both `count` and `pick` always treat each line as one word, and picks are always written one per line. I want a `-z` / `--zero-terminated` option for both commands. With it, a word ends at a NUL byte, and each picked word is written followed by a NUL. This should work for UTF-8 and UTF-16 lists, with or without `-u`, `--random-source` and `-o`. Blanks around a word should be trimmed, and empty words skipped. Line-based behaviour must stay as it is.

Today `countCommand` and `pickCommand` both go through `countFields`, which splits the list into lines. For a pick, it also fills a `FieldIndex`. The plain case, with no random source and no `-u`, streams the words through `pickText` using that index and a "\n" separator. Every other case draws a target vector and hands it to `pickTargets` with the same separator. The line splitting is the heart of both paths, so a word holding CR, LF or a tab cannot survive them.

I could pass "\0" as the separator and teach the indexer about NUL. But the separator only governs output. The index, the trimming and the empty-word rules are line-based, and threading a second word boundary through all of them is invasive. Instead I add a separate route for `line.zeroTerminated`. `countZeroTerminated` counts the words. `collectZeroTerminated` gathers the drawn words in a single pass over the list, and they are then written. I return the count as a string to match what `countFields` gives: an empty string when there are no words, otherwise the number. That way the callers and the "need words" handling after it stay the same.

Because that route has no index, the streaming `pickText` path is off-limits with `-z`. Every `-z` pick therefore draws targets first. For the program's own sequence without `-u`, that needs a `drawWithRepeats` overload taking a `RandomSource`, beside the existing `RandomBytes` one. I declare it next to the others and build it from the same `guarded`, `checkDraws` and `targetFor` pieces, so its limits match. The target selection then becomes a plain two-by-two choice: random source or sequence, unique or with repeats.

`pickZeroTerminated` has several edge cases. No targets means nothing is read and zero is returned. The list is read twice, once to count and once to collect. So after collecting, I compare `currentIdentity()` with `identity()` and report `listChangedError` if they differ, because the words read may not be the ones counted. I check this before looking at the collect result, since a collect failure on a changed file is better explained as a change. Output goes out in runs of about 64 KiB (`64 << 10`), not per word. A failed sink yields a `WriteFailed` error, and success returns the number of targets. Repeated targets must each produce a word, and the collected words come back in target order; I should double-check that `collectZeroTerminated` preserves both.

The parser needs `z` in the short options and `zero-terminated` in the long ones, with `-z` allowed to share a cluster like `-u` ("-uzn3"). `CommandLine` gains the flag. Unlike `-u`, it applies to `count` too, so it must not be rejected there. The header comments listing the flagless options need the same update.

Tests should pin down several things:
- `count --zero` on a list of many lines prints 1.
- `pick -zn2` on a list without NULs repeats the whole content, NUL-terminated, keeping the odd Unicode characters intact.
- A round trip over UTF-8 and UTF-16 lists checks that inner blanks, CR LF and a lone LF survive, surrounding blanks are trimmed and empty words are skipped.
- `-zu` with as many picks as words yields each word once.
- `-o` writes the same bytes as standard output.